Runs of the hostile-input targets against the served engine root do not repeat. The engine's random seeds and the stored performance's UUID change on every start, so a failing input cannot be replayed to the same state. Runs should repeat as far as thread ordering allows. The class comment is also wrong: it calls the home folder the storage root's grandparent.

Today ServedRoot stores its rich performance under a UUID from Poco's UUIDGenerator createRandom. The engine draws its random seeds from whatever SeedSource is installed. Both differ between runs, so the same input can reach different states. I will install a SeedSource that counts up from a fixed first seed and store the performance under a constant UUID. The counter must be atomic, because several threads ask for seeds. Their order still decides which object gets which seed, and the comment should say so honestly rather than promise full determinism. If the same UUID clashes with a library that outlives one run, that needs a look. The scratch library is probably fresh each time.

Lifetime is the delicate part. The source has to be installed before the Product and devices exist, so everything they create sees it. It has to be removed only after product is reset, so nothing asks a stale source for a seed. On removal it restores the previous source. I declare the member ahead of product and also reset both explicitly in the destructor, so the order does not rest on declaration order alone. I will fix the comment at the same time: the code sets HOME to storageRoot.parent_path(), so the home folder is the parent, not the grandparent. A test should check that two roots made in turn hand out the same seed sequence and the same performance UUID.